When a caller goes silent at the command prompt, the game's own command time-out ends play, but the top-players list shown at the end then sits waiting for a key that will never come. The door only exits once the separate inactivity limit runs out, which costs the caller about five more minutes of BBS time than they actually used. After a command time-out, the door should still show the top players, then finish straight away, say goodbye, and write back the minutes really used. There should be no second wait for the absent caller.

Today, when a command prompt times out, the session ends play and moves on to the closing top-players page. That page waits for a keypress like any other pause, so with nobody at the keyboard the wait lasts until the inactivity limit fires. The existing idle case in EveryOtherEndingWritesTheDropFileBack even documents this: it says the final list "waits out the inactivity limit". Its loose bounds, below 45 and at least 20 minutes left, still let that extra time pass. The drop file written back therefore charges the caller for the time-out plus roughly five more minutes.

The cause is that the ending path does not know how play ended. My plan is to have GameSession remember that the caller let a command prompt time out, in a new `timed_out_` member next to `first_command_`. The closing page can then check it and skip its keypress wait. I considered shortening the inactivity limit, or having the time-out skip the top page entirely. The first would still charge for a wait that has no purpose, and it would affect every pause in the game. The second would drop a page callers expect to see. The closing message and drop-file write must still happen on this path. I also need to check that the flag is set only by the command-prompt time-out and not by other ways play can end, so that normal quits still pause on the list.

The old test's comment needs to say that the list no longer waits. Its numeric bounds can stay, since they already cover the shorter run.

The new test, SilentCallerEndsSoonAfterTheCommandTimeOut, sets the command time-out to its 2-minute least through KLUNE.CFG (index 12, game line 9). It runs the door at x10, so 120 s of door time is 12 s of real time and the inactivity limit would add 30 s more. It gets past the instructions prompt, reaches "Roll Dice", and then stays silent. It should pin down several things. The door must exit with code 0 within 40 s. "TOP" must appear in the output, so the page was still shown. The terminal must contain "Thank you for using KLUNE". The minutes left must be at least 42 and below 45, which rules out the five extra minutes. HATCHW.ERR must be empty. Printing the elapsed time helps when tuning the bounds on slow machines.